When a freshly created domain worker fails to start, both the message-routing path and the backup-restore path do the same cleanup by hand. Each one takes the worker out of the registry only if it is still the registered one, then ends the pending start. Having two copies invites drift. The cleanup should live in one place, with no change in behaviour.

In RRM::route and RRM::restore_domain, the catch block around fresh->start() holds the same cleanup. It locks workers.mutex and looks up the domain name in workers.map. It erases the entry only when it->second is still the fresh pointer, because another worker may have replaced it meanwhile. It then calls finish_start() outside that lock. The block probably pairs with insert_domain_worker, which increments pending_starts, and finish_start presumably balances that count. Both copies must keep the exact pointer check and the order of operations: erase under the lock, then finish_start after releasing it. A small protected helper, abandon_start(domain, worker), taking the shared_ptr by const reference and placed beside insert_domain_worker and finish_start, keeps that pairing visible. I also want a header comment on it stating the "only if still registered" rule.

The logging and the EVENT_DOMAIN_WORKER_CREATE_FAILED notification stay at each call site, since the helper should only undo the start bookkeeping. The test fixtures that repeat the config/registry/VrrpWorker setup are being folded into a shared FrontEndFixture at the same time. That part is unrelated cleanup. A test should pin down two things when start throws. First, the domain is no longer in the map and the pending-start count is released. Second, a different worker registered under the same name is left untouched.